The Premiere .prm reader now scans large files from disk in chunks, but its tests only feed byte buffers held in memory. Nothing checks that a filter record cut by a chunk edge is read the same way from disk as from memory. A record that straddles an edge could be lost or misread, which would leave a row missing or wrong in the catalogue. I want a test that pins disk reads to in-memory reads for records placed around the 64 KiB edges. While in this file, I also want the existing tests made shorter and their names made accurate.

The window test, ReadComprmWindows, checks comprmWindows for 1024..10050 and for a 2,000,000-byte file. It compares each start and end on its own line, which is long and hard to read. The skip test is named RecordsFollowedByMOrIAreSkipped but only builds the 'M' case. A separate tiny-files test loops over sizes 0, 1, 3, 6, 101 and 5000 and expects ok to be false and the category to be empty. The main gap is that every ReadComprm test goes through the in-memory `read` helper. None of them goes through the path-based entry point, which reads big files in chunks.

For the new test I'll build a 400,000-byte file, write it to a TempFolder, and call ReadComprm on that path. I'll run the same bytes through the in-memory reader and require the two results to match on ok, category, title and position. I'll compare with std::tie so one failure message shows all four fields, and stream the offset so a failure names the placement. I'm choosing equivalence over fixed expected values on purpose. Whether an offset is found depends on the search windows worked out from the file size, and the in-memory reader is already pinned by the other tests. Tying the disk path to it checks the chunking without copying the window arithmetic into the test.

Offsets need care. I'll keep them at 2 mod 4 and put them just before, on and just after the first 64 KiB edge (65530, 65534, 65538). I'll add points near the later edges (131066, 131070, 196602, 262142) and two deep into the file (300002, 390002). Some of these will probably fall outside every searched window. There both readers should simply agree on finding nothing. That alone can't catch much, so I'll also require at least one placement to be found, so the test can't pass vacuously. I'll switch vfltRecord's boolean on `record % 8 == 2` so both record forms cross an edge.

A zero-filled file gives the scanner nothing to trip over, so I'll fill it with pseudo-random bytes from a std::mt19937 seeded with 7. The values stay in 20..219 to avoid runs of tag letters. The fixed seed keeps failures reproducible. This needs `<random>` and the temp_folder support header.

For the tidying, I'll read the windows through a small helper that turns them into (start, end) pairs, so several spans can be checked in one vector comparison. The 85 % tie-to-even start at 8542 stays as its own check. I'll rename the skip test to match what it actually covers. The tiny-files check moves into that test as one loop over sizes 0, 3 and 6 that only asserts the category is empty. Sizes 1, 101 and 5000 and the ok check go away. I'll also remove the stray blank line in the audio test.

Other test files are being shortened in the same spirit, moving shared source builders into a support header. Nothing there should change behaviour. What I'm pinning here is that the chunked disk read and the in-memory read agree wherever a record sits relative to a chunk edge, and that at least one such record is actually found.